Several kernel test files each define their own private copy of a helper that makes a random test signal. Each copy seeds an mt19937 and fills a float vector with values uniform in [-1, 1). The pitch tests likewise keep their own sine-tone generator. The copies are the same apart from their names (randomSignal in some files, noise in another), so it is easy for one to drift away from the rest. I want all of these tests to take their signals from one shared place, and each test must still get exactly the same values for the same length and seed.

In the convolution test file, randomSignal(n, seed) builds a std::mt19937 from the seed and draws n floats from uniform_real_distribution(-1, 1). The convolution case table and the AutoCorrelate case table call it with seeds taken from the case lengths, such as 11 + aLen, 17 + bLen and 23 + srcLen, while WorkedValues calls it with the fixed seed 5. The real FFT tests hold a word-for-word copy under the same name. The IIR filter tests hold the same body under the name noise. The pitch-calc tests hold a separate sine tone(hz, amplitude, rate, n). Nothing is broken yet. The cost is duplication: a fix or change in one copy does not reach the others.

I'll move the generators into a shared test-support header, tests/support/signals.h, in namespace zqx::test. It will hold uniformNoise with the same (n, seed) signature and sineTone with the pitch helper's signature. The important constraint is bit-for-bit equality with what the local copies produce now. Several tests compare against references computed from these inputs, and some, like the FFT variant tests and the memcmp check for normalisation by a0, compare exact bits. So uniformNoise has to keep the same engine, the same distribution bounds and the same fill order, or the tolerances the tests were tuned against could shift. In this file I'll replace the local function with a using-declaration, so the call sites only change their name and the seed arithmetic stays exactly as it is. Call sites that pass signed sums like 11 + c.aLen need to keep converting to the seed parameter the way they do today. The header's parameter type needs a check so that this holds.

The other three test files get the same edit. The pitch tests call zqx::test::sineTone by its full name. I also need to make sure the build's test target can find the include path tests/support/signals.h. After that, every test should pass unchanged, since the signals they see are the same.